The preferences dialog class still uses the old MFC-style name, CPreferencesDlg, with its "C" prefix and "Dlg" abbreviation. That no longer fits the rest of the Qt code, which is dropping the same pattern: the chart style dialog is becoming ChartStyleDialog, the up-down control is becoming UpDown, and headers like main_frame and chart_ctrl are becoming main_window and chart_widget. The class should carry a plain descriptive name that matches its header, preferences_dialog.h, and its neighbours. The dialog's behaviour must not change at all. This is a naming cleanup so the codebase reads consistently.

Right now the class declared in preferences_dialog.h is called CPreferencesDlg. Every out-of-line member definition in the source file is qualified with that name: the constructor, showEvent, keyPressEvent, accept, and the helpers. The helpers include PortText, Add, AddCombo, AddColorCombo, AddCheck, AddNumber, AddSeries, ConfirmRow, FollowAlignment, InUnits, ConvertBounds, ReadBound, Editor, ReadWhole, ReadReal, ReadPort and ReadSeries. The constructor also connects the button box's accepted and rejected signals to &CPreferencesDlg::accept and &CPreferencesDlg::reject. The name is a holdout from an MFC-style convention, and nearby code is moving away from it.

I'm renaming the class to PreferencesDialog. That matches the header's file name and the pattern used elsewhere, such as ChartStyleDialog. I'm not adding a typedef or alias under the old name. Keeping CPreferencesDlg alive would leave two names for one thing and defeat the point of the cleanup. A plain rename is easy to review because the compiler catches every reference I miss.

In this file, each qualifier changes from CPreferencesDlg:: to PreferencesDialog::. That includes the nested return type on AddSeries, which becomes PreferencesDialog::SeriesEditors, and the two member-function pointers in the connect calls. The new name is longer, so the continuation lines of the wrapped signatures need re-indenting to stay aligned with the opening parenthesis. That applies to the constructor, AddCombo, AddSeries and ReadSeries. Bodies stay as they are.

In the header, the class declaration and the constructor declaration get the new name. The default arguments stay the same: parent = nullptr and LengthScales scales = {}. Q_OBJECT is present, so moc regenerates from the header on its own, and the meta-object class name follows. Something that looked the dialog up by its class name at runtime would see the new name. I doubt anything does, but it probably merits a quick search.

Callers need updating too. The preferences tests construct the dialog directly, and their Edit, Combo and Set helpers take a CPreferencesDlg reference; all of those switch to PreferencesDialog. The same test file is also picking up the renamed chart_widget.h and main_window.h includes from the parallel renames. The main window, which probably opens this dialog, has to change as well, and I'll grep the whole project for CPreferencesDlg to catch anything else.

No new test is needed because behaviour is unchanged. The existing preferences tests should pass untouched apart from the type name. They cover item order and window title, custom bounds following alignment and units, the OK rules, Enter confirming a row, and the port list. If they compile and pass under the new name, the rename is complete.